The fuzzer that feeds arbitrary bytes to the settings loader only exercises the load that shows dialogs. halyard-cli judges files with a quiet load instead, and nothing checks that the two agree. For any input, the quiet load should end with the same result and leave the same settings. Its list of warnings must also stay short, however much junk the file holds.

Today the harness wraps the input in an istringstream and calls LoadSettings on a model built with QuietDialogs. It discards the LoadResult and then walks SettingsCatalogue to check that every control can be shown and the records built. I want the input kept as a std::string so I can build a second stream over the same bytes, because the first stream is consumed. I'll keep the LoadResult and run the quiet load on a second SettingsModel that shares the same dialogs object.

Three checks follow. The first is that the report's result equals the dialog load's result, which covers the cases where a load stops early, such as a model value that isn't Veltra or Kordo. The second is that there are at most 22 warnings: the cap is 20 per-line messages, plus the single "... and more" line, plus the version warning for older files. The third compares FormatSettingsFile of both models, not control by control. The formatted file holds every stored entry, and it now includes remote find-me, so one string comparison covers everything the file can carry back.